A register window opened for the first time, with no saved placement, comes up at a small fixed size and shows too few columns. It should open large enough to show a useful number of columns, yet stay within the main window or screen. A size its opener chose should be kept.

Today TFormDirEh::buildControls hard-codes resize(630, 351). FormShow restores the stored placement whenever property storage is active, whether or not anything was ever stored. So a first opening uses that small fixed size, and on a big screen the register shows only a few columns. The header of this window-placement module offers restore, centring and the stored state. I want it to also answer whether a section holds a stored size (both width and height positive). It should also give the opening area and a first size: the larger of the size hint and nine tenths of that area, capped at the area. For a sub-window the area is the MDI viewport in viewport coordinates. For a top-level window it is the screen's available geometry, narrowed to the owner when the owner is visible. Scaling off the size hint alone could overflow the screen, and a fixed size ignores the screen.

A few edge cases matter. For a top-level window the frame size comes off the room first. An empty area leaves the window untouched. A top-level window is centred on its owner, and a sub-window is moved just enough to lie inside the area. That clamping is shared with CentreOnOwner. A top-level window that its opener already resized keeps that size, which I can tell from WA_Resized. The complaints register's flag row is wider than the main window on one line, so it probably needs a flow layout. Tests should check that an opener's 660×380 survives the first show, and that an unsized window ends up large but wholly within the screen.